The online highscore client can't be used or tested without the whole game behind it. Submitting a score reads the player's name, score, mode and difficulty straight from the game and UI state. Fetching draws its own "connecting" screen and writes straight into the global highscore lists and table view. Every request answers with a bare int. I want the client to be a plain network layer: it takes what it sends as arguments, hands back what it fetched, and reports typed results. Drawing and updating the lists should be the caller's job.

Right now `RegisterClient`, `SubmitScore` and `FetchTables` all return ints drawn from `kNoConnection`, `kDone`, `kServerError` and `kRetry`. `SubmitScore` builds its body from `ui.playerName`, `game.score` and `ListIndex(game.gameMode, game.difficulty)`, and `ScoreHash` reads `game.score` and the same index. `FetchTables` starts by calling `ShowConnecting`, which draws a full screen. Once the whole reply is in, it clears the online half of `highscores.list`, fills it table by table, points `tableView.ownScore` at the entry marked "is own" and sets `highscores.online`. That ties the file to the frontend, widgets, gameplay and store headers. The tests have to poke `game` and `ui` just to send one request.

I'll turn the result constants into an `OnlineResult` enum class with the same four values, so callers can't mix a result up with a count or an index. `SubmitScore` will take the player name, the points and the ranking index as arguments. Those three values are all it needs. Passing a game object would keep the coupling, and passing the index instead of mode plus difficulty keeps list numbering out of the network code. The score hash moves into its own small module and takes the key, points and ranking explicitly, so this file only needs that header and the platform one. The same hash value has to come out as before, because the server checks it.

`FetchTables` will return a `FetchedTables` holding the result, the seven parsed lists and the own mark. Leaving the global lists alone on failure used to depend on returning before the clear. Now it falls out naturally: on no connection or an incomplete reply the caller just gets `NoConnection` and empty lists, and nothing global is touched. The table index is still clamped into range, now against `kRankings - 1`. Entries that come before the first "TABLE" line are still dropped.

The own mark needs care. The old code assigned `last` whenever "is own" appeared, and `last` could be null if the mark came before any entry. I'll make `own` an optional of a score reference. Empty means the reply never marked anything. Holding a null reference means the mark came with no preceding entry. That way the caller can reproduce the old assignment exactly, including setting `ownScore` to null.

Other code has to change with this. Something on the caller's side has to draw the connecting screen, which is probably best moved next to the other frontend drawing. It also has to clear and refill the online lists only on `Done`, set `highscores.online` and `tableView.ownScore`, and pass name, score and `RankingIndex` into `SubmitScore`. Every call site of the old int results needs a look. `ScoreHash` and `Adler32` leave this header, so anything that used them must include the new one.

The tests should stop setting game globals and call `SubmitScore` with literal arguments. They should pin the exact request body, including `mode=4` for Turbo at difficulty 1 and the hash as a fixed literal rather than a recomputed value, so a regression in the moved hash shows up. The negative-hash case should use a fixed key and assert the literal negative number in the body. The end-to-end test should fetch through the caller-side path and check the parsed tables, the own entry and the untouched empty rankings. It should also push a negative key id through register and submit.